The file layer and the FILEGROUP code each carry their own identical private copy of the small helper that stores an error message into an optional out-parameter. I want one shared definition used by both, so the two copies cannot drift apart as more file code appears.

Right now the file-layer source defines setError in its anonymous namespace, next to writeAll and errnoText. It writes the text into *error only when the pointer is non-null. The FILEGROUP source repeats the same function in its own anonymous namespace. The duplication is harmless today. But any change to how errors are reported, such as prefixing or appending, would have to be made twice. I could promote the helper into the public files.h. It is an internal convenience, though, not part of the API callers should see. So I am putting it in a private header, files_p.h, under cvd::files. Each source includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched.

I need to make sure the shared definition is inline or otherwise defined once, so that two translation units can include it without clashing at link time. Its behaviour has to stay exactly the same, including the null check on error. A test should confirm that failing operations still fill in the message and that passing a null error pointer does not crash.